The test that checks what happens when a colour enumeration holds a value outside its cases covers only a few values. Each new value needs its own hand-written lambda and a full copy of the expected failure message. As a result, values stay untested: the top byte value for some enumerations, gaps between cases, and further values just past the last case. I want wider coverage for every enumeration whose name is printed: ColorPrimaries, TransferCharacteristic, CreationError and ColorConversionError. Each such value must end in an InvariantError naming the enumeration and the value, never in an empty or wrong case name. Adding a value should be cheap.

Today the test `ValueOutsideTheCasesIsAnInvariantFailure` builds an array of `Case` structs. Each struct holds a `std::function` returning a string_view, plus the expected message typed out in full. The loop calls each function. It records `ADD_FAILURE` if text comes back, and otherwise compares the `InvariantError` message. The values covered are ColorPrimaries 13 and 255, TransferCharacteristic 19, CreationError 1, and ColorConversionError 0 and 6.

The messages all follow one pattern: the enumeration name, " value ", the number, then " is outside the enumeration". Writing each one by hand is noise, and it makes extra values costly, which is probably why so few are covered. I want a small template parameterised on the enumeration type. It takes a callable, the enumeration's name, and an initializer_list of raw values in the enum's underlying type. It casts each raw value, calls the callable, and builds the expected message with `std::to_string`.

I prefer this to keeping the table because the table mixes type-erased callables across different enums. A template with the enumeration passed explicitly keeps the cast in one place. Two generic lambdas, one forwarding to `to_string` and one to `debug_string`, cover both text functions without a `std::function`, so `<functional>` can go. I need `<initializer_list>`, `<string>` and `<type_traits>` for `std::underlying_type_t` instead.

One detail to watch: if an underlying type is a byte-sized integer, `std::to_string` must still print digits, and it does via integer promotion. The implementation's message presumably formats the number the same way, and the test will confirm it. Only `InvariantError` is caught, so any other exception still fails the test loudly. A returned value is reported together with the message that was wanted. `EXPECT_EQ` between `e.what()` and a `std::string` compares contents, not pointers.

The new value sets should pin down the following. For ColorPrimaries: 13, 21, 23 and 255. For TransferCharacteristic: 19 and now also 255. For CreationError: 1 and also 255. For ColorConversionError: 0, 1 and 6. Values like 21 and 23 probably sit in gaps between defined cases, which a one-past-the-end check alone would miss. Each value must produce the exact invariant message and never a string.